Segment smoothing assumes the depth map uses lighter for nearer. Depth maps with the opposite convention, where darker means nearer, therefore get smoothed against a flipped depth. The smoothing step should honour the depth map's convention, as the stereo output steps are being made to do.

Today SmoothBySegmentsPasses takes only a depth path. It reads that file through ReadStepInput into depthFacts, which is kept apart so only the outline's depth goes into the record. It then hands the raw bitmap to SmoothBySegmentsBitmap. Nothing tells it whether the map is inverted, so a map where darker is nearer is used as if lighter were nearer. The stereo output path is getting a DepthMapFile of path plus inverted flag, read through ReadDepthOrReport. I'll take a DepthMapFile here too instead of adding a loose bool parameter, so the path and its convention travel together.

After a successful read, and only when depthMap.inverted is set, I call InvertBytes on the bitmap before smoothing. The failure handling stays as it is, and the outline is never touched. The header declaration must change to match, and every caller of SmoothBySegmentsPasses needs updating to build a DepthMapFile; I still need to find those. A test should check that an inverted map gives the same result as passing a pre-inverted normal map, and that a non-inverted map's output does not change.